In the Test Color window's layout editor, Ctrl+Z and Ctrl+Y do nothing to the edits themselves. Moving or resizing objects cannot be stepped back or forward. Users expect undo and redo of object edits while editing a layout, whether focus is on the selection frame or in a property box. Colours dropped on objects should stay in place.

Today markChanged only flags layoutChanged_ and repaints. Nothing records the area, so there is nothing to step back to. Ctrl+Z and Ctrl+Y probably reach the program's own shortcut for the main colour's history. In a line edit such as the left box, they hit QLineEdit's own text undo instead. I plan an edit history that snapshots area_ on every markChanged while editMode_ is set, and is reset on EnterEditMode. A restoring_ flag keeps undo and redo from recording themselves. To win against both the global shortcut and a box's own undo, the window's eventFilter is not enough, because it only sees events for objects it is installed on. So I install an application-wide filter that claims ShortcutOverride and KeyPress for Ctrl+Z and Ctrl+Y, but only for widgets whose window() is this one and only in edit mode. On KeyPress it runs UndoEdit or RedoEdit, which refresh the frame, the editor fields and the document size.

The test can pin down the following. Two moves recorded as separate steps undo one at a time, from both the frame and the left box. The box text follows the restored left value. The dropped fill survives undo, presumably because colours stay outside this history. That still needs checking in how DropColor changes the area. Ctrl+Y restores the move.